Once a resource has been opened, the stream opener keeps a cached copy and serves it on every later open. The upcoming level editor saves its pack to disk and then has to load it again. Today that reload gets the stale cached copy. The program needs a way to drop one cached resource so that the next open reads the file from disk again.

TQVStreamOpener::OpenStream resolves the name, either keeping it as-is when ResolvesToItself holds or running ResolvePath, and then looks in Cache, which keeps items up to CacheLimit with least-recently-used eviction. Nothing removes a single entry, so a file the program rewrites stays stale until it happens to be evicted. I am adding a public Forget(name) that resolves the name exactly the way OpenStream does. It looks the result up with Cache->IndexOf and deletes the entry if one is found. An unknown name is simply ignored. Clearing the whole cache would also work, but it would throw away every other resource for no reason.

The test extends SecondOpenComesFromTheCache, where "RES.TXT" is the one cached item. Calling Forget("Res.Txt") must find that entry despite the different casing. Calling Forget on a name never opened must do nothing. After both calls the cache count must be 0, and opening "res.txt" must return the new content, "changed".